When the printer silently drops one request during a multi-batch run, that one lost reply should only mark its own batch as "No response". Every later batch should still be sent, answered and counted normally, so a single lost packet doesn't spoil a whole run.

I suspect the batch runner mishandles a reply that never comes. After the wait for batch 1 expires, something probably stays pending. That could stop the run, or make the next batch's wait expire too. It could also pair the next reply with the wrong batch. I need to confirm which it is in the wait/timeout path. The fix I want is that a timeout closes out that batch as "No response" and drops any pending state, then the next batch starts fresh. I could instead retry the lost batch, but that would change what gets written and how batches are counted. The wanted result is simply one "No response" line for batch 1.

To reproduce this, the fake printer has to lose one specific request and answer the rest. So it needs a per-request reply delay where a negative value means never answer. Whether that option exists or has to be added still needs checking. The test should pin down three things. First, all three batches are still sent, each followed by its ask. Second, the per-batch lines read No response, Operation OK, Operation OK. Third, the summary shows 2 OK, 0 failed and 1 no response, and the exit status is 1.